Editing a large timesheet feels sluggish. After every change to the store, the list works out each row's height again, and asking which selected entries are visible, or which entry Return should open, walks the whole filtered entry list. The model also works out whether a change touched only time entries, and the views then have to react to that flag, which adds bookkeeping and is easy to get wrong. The visible selection and the Return target should stay exactly as they are now, and store changes should still reach the views, but the cost should depend on the size of the selection and on what is on screen, not on how many entries exist.

Today `TimesheetModel` keeps `m_changes`, a change tracker on the timer's context. On each store notification it takes the `ChangeSet` and emits `storeChanged` with a flag that is true only when nothing was reset, inserted or deleted and every update was a `TimeEntry`. `shownSelection` and `returnKeyTarget` both iterate `filteredEntries()` and keep the ones whose `persistentModelID` is in `m_selection`. That builds and scans the full filtered list only to answer a question about a handful of ids. I will fetch the selected entries with `entriesWithIds(m_selection)` and test each with `matchesFilters(entry, dateRange(), m_now())`, computing the range and the time once. I still need to check that `matchesFilters` applies exactly the same predicate as `filteredEntries`, or the visible selection will drift.

An empty selection should just return nothing from `entriesWithIds`. A single selected id whose entry was deleted or is filtered out must give `returnKeyTarget` a null result. I will also drop the tracker and the flag, so `storeChanged` takes no argument. Every connected slot and the signal's declaration need updating, and the views then treat every store change the same way.

That uniform handling falls to `LazyList`. Its `heightOf` currently does a hash lookup for every index, and calls the estimate callback for every index not measured, each time line tops are rebuilt. I will cache a height per index: the measured height, else the estimate, else -1 for the average. The cache is refilled when keys, the estimate or the width change, and patched in `setMeasuredHeight` and `forgetHeight`. A new `forgetHeights` drops measured heights of rows that are not built, so a view can let those rows be estimated again without retiring the visible ones. The patches look up `m_index.value(key)`, so they rely on the key being present in `m_keys`.

Tests should pin down the following. `shownSelection` leaves out selected entries hidden by the filters or the date range. `returnKeyTarget` is null for a filtered-out single selection. `storeChanged` fires on any change. `forgetHeights` keeps the heights of built rows while the others go back to estimates, and the scroll anchor holds.